`orvtool info` builds the whole report in memory and keeps every state and chunk row it reads. With large counts, memory grows with the file. It should print the report as it goes and use flat memory whatever the counts. The text and JSON output must stay exactly as they are, and the fuzz target should keep both paths in agreement.

The fuzz target today calls FormatOrvLayout and FormatSourceVerdict on the layout it reads, throws away the strings, and only checks that they do not trip on a half-read layout. Once `info` switches to a count-only inspection and a streamed report, the held path and the streamed path can drift apart. So the fuzzer should compare them. I keep the held text, FormatOrvLayout plus FormatOrvJson, in a string. Then I run InspectOrvCounts on the same bytes and abort unless its verdict and fault text match `valid` and `err`. After that I build FileTables over the bytes with those counts and stream WriteOrvLayout and WriteOrvJson through a TextSink that appends to a string. The two texts must be byte-identical. FormatSourceVerdict now also takes `valid`, so its call needs updating.

I also considered only checking the streamed path for crashes. Equality is the stronger check, because it catches a streamed report that walks the file differently from the held reader. The edge cases are truncated and broken files, where the faults must match and the partial output must match too. This probably means both paths have to stop at the same record. I need the new orv_json.h and orv_tables.h includes.